The overview's residue budget can only be set through a setter on the table model, and that setter only affects the next setRows(). Tests and callers have to reach into the window's model after it opens. The budget should instead be fixed once, when the model is built, and come from the overview's tuning. That way it is the same for every row set.

Today ScanTableModel holds its own budget_, which setResidueBudget() changes. setRows() copies it into KeptRows with rows_.setBudget(budget_) after the old rows are freed. So the budget is mutable state that is only picked up on the next reset. BudgetTest has to open the window, poke the model and then recompute. Rather than keep that two-step hand-off, I make the budget a constructor argument (defaulting to {}) and hand it straight to rows_. KeptRows then keeps it for its lifetime, and its setBudget goes away. The model's own budget_ copy and the setBudget call in setRows() go too.

The window builds the model from tuning_.residues, which OpenOverview and OfferOverview now pass in. The rows_ assignment in setRows() needs a look, to make sure it keeps the budget rather than replacing it with a default one. A test should construct the overview with a tuning that keeps residues only up to 50. It should then check that a row beyond the budget still shows the right residues in the detail line and the table cell.